The SQLite search indexes are large and slow to keep current, and every search that has a long enough run of characters goes through them, even a word found in nearly every file, where that is slower than reading the rows. The index should be smaller, and it should be used only when it actually speeds a search up.

Today `SqliteIndexedSearch` returns a single rewritten key statement, or an empty string when it can't help. `ReadKeys` also checks `SqliteSearchIndexesPresent` on every call where that rewritten statement is not empty. The FTS5 tables keep positions, so each run is matched as a phrase. I'm switching them to detail=none, which keeps no positions, so the run becomes a query that wants each of its trigrams separately. That only narrows the candidate files, and the search's own conditions have to be re-applied to them. So the function now returns an optional pair: the candidates query and the statement that filters them. The choice between indexed and plain then moves into `SqliteSearchStatement(manager, keys)`, which also checks whether the indexes are present and whether they name few enough files.

In the random-search comparison test I stop counting "can answer" and count "answered". That means counting searches where `SqliteSearchStatement` returns something other than `keys`, and the log message changes to match. The data-driven test now checks `has_value()` against the expected `indexed` flag. Both languages must still find the same rows.